Deleting leftovers currently runs rm on whatever paths it receives, one after another, and stops at the first failure. That means any path at all can be removed for good, including the home folder, a whole Library folder, or something reached through a link. I want leftover removal to behave like plug-in removal: each picked entry is moved into the bin under a time-stamped name, so it can be recovered. Only direct entries of the Application Support, Preferences, Caches or Logs folder in ~/Library should be accepted. If any path is refused, nothing should be moved.

Right now delete_leftovers loops over its paths and shells out to rm for each one, stopping at the first error. The current test pins exactly that. It fakes rm with a busy-device message and expects "Failed to delete /x: " followed by rm's stderr. Nothing checks that a path is a leftover at all. A caller could pass "/x", the home folder, or a path that runs through a symlink into Documents, and the deletion would simply proceed. It is also final, while plug-in removal already goes through the bin.

The fix has two halves. The first is to check every path before touching anything. A path counts only if it is absolute and its parent is exactly one of the four folders under HOME/Library. The name itself must not be empty, "." or "..". I want this to be a purely textual check on the path as given, with no canonicalising that would follow links. So I refuse trailing slashes, "./" and "../" parts, relative paths and "~" prefixes. Anything two levels down is refused too, which covers a link such as "Caches/Delay Docs/precious" that leads out of the folder. The message has to name the path and the folders: "Failed to delete P: not an entry of the Application Support, Preferences, Caches or Logs folder of HOME/Library". Because the check runs over the whole list first, the refusal test pairs a valid entry with each bad one and asserts the valid entry is still in place.

The second half is moving into the bin rather than removing. I should reuse the existing bin logic: the binPath setting, which probably defaults to ~/Documents/vosterly.bin, and the time-stamped "YYYYMMDD_HHMMSS_name" naming that plug-ins already get. Under a fixed clock, "-rf" becomes "20240131_235959_-rf". Since nothing goes through a shell now, a leading dash is only a name. A symlink has to move as the link itself. A dangling link still counts as present and moves too. A path that no longer exists is skipped quietly. On success the call returns null.

There are a few edge cases. If the configured bin lies inside one of the picked entries, moving that entry would carry the bin along with it. So the pre-check must also refuse that case, with "Failed to delete E: the bin folder B lies inside it", and nothing should move. A move can still fail partway, for example when the bin is on another file system and a plain rename gives a cross-device error. In that case I stop there and report "Failed to delete E: Failed to move E to bin: " followed by the OS error text, and E stays where it was. I will not fall back to copy-then-remove here. The user-side move is a plain rename, and the failure should be visible.

Tests need a ClockOverride for stable names and save_setting to point the bin elsewhere. The cross-device case needs a real second file system. I set TMPDIR to /dev/shm so a ScratchDir lands there, and skip the test when /dev/shm has the same st_dev as home. The rm fake is no longer needed in this file.

Beyond this file, the served-program tests check that leftovers go only from their folders into the bin. The frontend wording may also still talk about deleting leftovers for good. That needs a look.